When a user right-clicks a tree node, for example an item inside a nested category, and then dismisses the context menu with Escape, the tree keeps that node selected for the moment while the right pane still shows the category selected before it. If the archive is then locked, by Ctrl+L or by the auto-lock timer, the locked category the lock collapses should show its lock notice. It must not keep showing the list of its items. A lock should end that temporary selection just as any other command does, so that no item rows stay visible after locking.

Today a dismissed context menu leaves the document in a temporary-selection state. Doc().m_bTempTreeSelection is true, the tree's current item is the right-clicked node, and the panes still follow the earlier selection. CQuorvaneDoc::OnViewLockUnlock first calls StoreItemEdits so pending form edits reach the item before it is enciphered, and then it locks or unlocks. Nothing in that path ends the temporary selection. The lock moves the selection to the collapsed locked category, but the panes probably do not follow because the temp flag is still set. So the list pane for the inner category stays up when the lock notice should appear.

The fix is to end the temporary selection inside OnViewLockUnlock, right after StoreItemEdits and before the lock or unlock runs. Other commands already end it, and the lock command should behave the same. I put it in the doc handler and not in the Ctrl+L dispatch. The timer path, Frame().OnTimer(kAutoLockTimer), presumably reaches the same handler, so one call covers both triggers. I still need to confirm that the timer really goes through OnViewLockUnlock. Ending the selection after storing edits keeps the order that the existing comment asks for. Ending it before the lock means the later move of the selection to the collapsed category drives the panes normally.

Edge cases I care about. The right-clicked node is an item two levels deep, under a category inside a locked category, so the lock has to collapse up to the outer category. The unlock path also passes through the new call, and with no temp selection active it should do nothing. After the lock the test unlocks again by queuing a password prompt, so the loop can repeat for the second trigger on fresh state.

The test builds Safe, which holds Inner, which holds a marked item pin. It expands both categories and selects Inner, then checks that a list pane exists. It right-clicks pin's rect and dismisses the popup with Escape. It asserts the temp flag is set and the list pane is still up. Then it locks by command or by timer. After the lock it expects the flag cleared, the current tree node to be Safe, and the right pane to be a CViewCategoryLock. This needs the CViewTree and QApplication headers for NodeId and activePopupWidget.